Tests that run mDNS scans against the fake responder wait out each scan's window in real time, and other tests wait on real delays for slow or silent module replies. This makes the suite slow and timing-dependent. Under a test-held fake clock, a scan should end as soon as the client has received every answer to its query, with no answer lost.

Today the fake responder only counts PTR queries and sends answers back through a loopback socket. A scan's window runs on the real clock, so every discovery test waits for the full window. Advancing the fake clock as soon as the query arrives is risky: the client could close its window before it has read the datagrams the responder sent, and then answers would be dropped. The safe moment to end the window is when the client's socket has actually taken every answer. So the responder counts answers sent and answers taken for the latest query and resets both when a new PTR query comes in. The loopback socket must report each receive, so it becomes a nested class holding a QPointer back to the responder, in case the responder dies first. The responder emits queryAnswered once the two counts match. A query with nothing to answer emits it at once.

The scan-side code tells the responder the window only when Clock::isFake(). The responder keeps it as an optional and clears it on use, so a later scan does not end early. The clock is advanced in a zero-delay timer, probably so the client finishes its current read first. The fixtures need to call Clock::setFake. Tests should pin down that query counts and found devices stay unchanged while scans finish at once.